The UI test helper has no way to tell whether popup menus are open. Tests that open a context menu or a submenu can only sleep and hope before sending keys or checking state, which makes them flaky or slow. The helper should offer a command that waits, up to a timeout, until at least a given number of popup menus are visible, and then print how many there are.

The helper already has a pattern for commands that poll the UI: it takes a count plus an optional timeout through arg_ms, loops with a short Sleep, and calls fail when time runs out. Popup menus in Win32 are top-level windows of the system class "#32768", so I can enumerate top-level windows with EnumWindows, keep only the visible ones, compare class_of(w) against "#32768", and count them. I pass the counter through the LPARAM as a pointer to an int. A hidden #32768 window can stay around after a menu closes, so checking visibility matters, or the count would be too high. I use EnumWindows and not a search limited to our own process, because tracked popup menus are top-level windows and a thread-based filter adds nothing here.

The check is "at least N", not "exactly N". Nested submenus open one after another, so a test waiting for a submenu asks for 2 and accepts more. I print the real count so a caller can still assert an exact number. The default timeout is 60000 ms, read from the optional argument at index 3. Elapsed time is computed with an unsigned subtraction on GetTickCount, so it survives tick wraparound. The usage comment at the top needs a new line. A test should open a context menu, run the command with 1, and expect 1. It should then open a submenu and expect 2. Asking for more menus than are open should fail with a nonzero exit once the timeout ends.